Starting the server and reloading configuration on a site with many accounts is slow. All of zorad.xml and zoradstat.xml is read as one tree, and every account is read one after another on a single thread. Saving copies each account's text into one large string. Loading and saving should scale to sites with many accounts and use the machine's processors. Separately, a statistics entry left in zoradstat.xml by a deleted or renamed user must not be picked up by a new user who later gets that name. This needs to hold even when saves and edits overlap.

Today ReadUsers walks the <users> element and calls Load on each new account as soon as it is made. The <nogroup> users are read inline and each group goes through ReadGroup. So a site with many accounts is read strictly serially inside whatever load the caller opened. On the saving side, AppendDocumentUsers and AppendUserStats append into a std::string, which copies every account's text into one buffer. LoadUserStats takes the statistics <users> element as an already-built tree. That means both documents must be parsed whole before anything can happen.

I want to split making the accounts from reading them. ReadUsers and a new PlaceGroup walk the document in order and create every account with its group link, exactly as before. Instead of loading each account on the spot, they record it in a vector of Placed, each one pairing the account with its element. The element comes from an XmlElements callback, so a caller that reads the file a piece at a time can hand over an element that is only parsed when needed. The default, SameElement, keeps LoadUsersForTesting and other plain callers working unchanged. ReadAccounts then loads the placed accounts through ParallelFor, giving each worker its own scratch document and its own CConfiguredPathLoad.

Per-thread loads are needed because the path memo is probably not meant to be shared between threads. Their refusals cannot simply be dropped, though. Each Reader hands its refusals to a shared vector under a mutex when it is destroyed, and the site's own load is the one that reports them. I also need to check how an exception from one worker travels through ParallelFor. ReadUsers must keep its contract: nothing reaches the registry if any element is refused. Structural errors such as a missing <nogroup> or an empty group still throw during placement, before any reading starts. The order of users and groups stays the order of the document, because placement happens serially.

For saving, I switch the two Append functions to platform::xml::JoinedText so that each account's element text is kept rather than copied. The callers in the server and configuration code have to move to JoinedText as well.

The statistics side has a correctness concern too. Entries are matched to users by name. An entry left in zoradstat.xml by a user who was deleted or renamed would therefore be read into a later user with the same name. So I keep entriesLeft_, a map from each name to the generation at which it was left. LeftEntryOf records a name, MayHoldEntryOf answers AddUser so it can write the statistics again, and EntriesGeneration and EntriesSaved let a writer clear only the names left before the text it composed. A name left after that composition has to survive. The map sits under its own leaf mutex, because EntriesSaved runs after the file write, probably outside the registry hold.

Tests should show the following:
- A large site loads with the same order and the same group membership as a serial read.
- A refused path is still reported.
- A failing account leaves the registry untouched.
- Loading in pieces gives the same result as loading whole.
- After deleting a user, MayHoldEntryOf for that name stays true until EntriesSaved is called with a later generation.
- A name left after EntriesGeneration is read still reports true after the save.